The exact decoder treats VP8 and VP9 the same and runs slice threads for both. For VP8 this is wrong. VP8's slice threads reject frames after a damaged one that a single thread decodes, so its exact decoder should run one thread. VP9 keeps slice threads.

VP9 also needs to hold on a one-core machine. There FFmpeg would run no slice threads, so pictures would differ.

The config table in this test file has one row, "SlicesOnly", with traits {true, true, false}. It expects slice threads for both the fast and exact decoders, and it covers VP8 and VP9 together. I am splitting the exact-decoder choice off `slicesOnly` into a new trait, `oneThreadRejectsAfterDamage`, which is set only for VP9. `exactConfig` picks Slice only when that trait is set.

The table needs a fourth trait field and two rows. "SlicesEitherWay" is {true, true, false, true} and stays Slice/Slice for VP9. "SlicesThatReport" is {true, true, false, false} and gives Slice for the fast decoder but One for the exact one, for VP8. The other rows keep their three-field initializers and default the new trait to false, which is what they need. While I'm here I'll reword the MPEG-4 comment to say DivX and Xvid, matching the traits header.

The edge case is the one-core machine. There `thread_count = 0` would give FFmpeg a single thread and no slice threads, and VP9 would show other pictures. Slice threading therefore forces at least two threads and at most 16. Tests should check that the VP9 typed-seek test still holds when pinned to one core, and that the table rows pin both new mappings.